When a column is added to a Table, references or pointers held to existing columns (or their data) can become dangling, because the storage may relocate them. Code that keeps a handle to one column while the table grows then reads freed memory. Adding columns should leave existing columns in place.

Table keeps its columns in a std::vector<Column> named columns_, and column() hands out const Column& into it. Once an append exceeds capacity, the vector reallocates and moves every Column, so any reference obtained earlier becomes invalid. Calling reserve is not a reliable fix, because the final column count is generally unknown. Storing unique_ptr<Column> would also keep columns stable, but it changes the element type that columns() exposes. A std::deque keeps existing elements where they are when appending at either end, and it still supports indexing and iteration.

The change is to switch columns_ to std::deque<Column>, include <deque>, and note why in a comment. The return type of columns() changes with it, so callers that spell out std::vector<Column>, or that need contiguous storage such as building a span over the columns, still need a look. Removing from the middle of a deque still invalidates references, so any drop-column path keeps its current caveats. A test should take a reference to one column, add many more, and check that the reference still reads the same data.